Closing the main window, or choosing Quit, throws away a finished calibration without warning if it was never saved or exported. Settings such as Hm, its unit and place, the location fields and the fit model are only written when the window closes, so a crash or a killed session loses them. The Copy button and Copy Results action also stay enabled while results are stale. Quitting should ask first: save, discard or cancel. Settings should be kept as they change, and copying should follow the same staleness rule as saving.

Today closeEvent cancels any running work, calls writeSettings and accepts the event. Nothing checks whether the calibration in shown was ever written out. save() returns nothing, so even a caller that wanted to know whether the user actually saved could not tell. writeSettings runs only at close, plus whatever readSettings triggers indirectly. A session that ends any other way loses every value the user typed. That includes lastFolder, which openDialog, save and exportDialog set but never persist on the spot.

To know whether work is unsaved, I keep a std::weak_ptr<const ViewData> named kept. saveTo and exportTo set it to shown->views once the file is written. hasUnsavedWork is then true when shown and shown->views exist and kept.lock() differs from shown->views. A weak pointer fits better than a dirty flag. Any new run produces a new views object, so a recalibration after a save counts as unsaved without my having to clear a flag on every path that replaces the results. It also holds no old results alive. Either export or save counts as keeping the work, matching the question text "neither saved nor exported".

In closeEvent, if there is unsaved work I ask. The answer comes either from an injectable unsavedConfirmer, so tests need no modal box, or from a QMessageBox::question offering Save, Discard and Cancel, with Save as the default. Cancel ignores the event. Save calls save(), and if save() returns false, because there was nothing to save, the user backed out of the file dialog, or saveTo reported a problem, I also ignore the event. Otherwise the close goes ahead with work.cancel and writeSettings as before. This is why save() becomes bool, returning false on each early exit and on complaint. The header comment and declaration change with it. Quit probably reaches closeEvent through close(), so one check covers both, but that still needs a look.

For settings, keepSettingsAsTheyChange connects valueChanged on hmValue, latitude, longitude and height, currentIndexChanged on hmUnit and fitModel, and toggled on radioHmPlace, each to writeSettings. It has to run after readSettings, or loading the stored values would fire a write for every field and possibly store half-loaded state. I also call writeSettings right after each lastFolder update. Writing to QSettings this often is cheap enough for user-paced edits. Because tests now write real settings, test setups need QStandardPaths test mode so they do not touch the user's configuration.

Smaller fixes go in alongside. showStaleness now also greys buttonCopy and actionCopyResults, so stale results cannot be copied. The cancel button loses its "&n" mnemonic, probably because it collides with the new keyboard handling that setUpKeyboard brings in. That call sits before connectActions in the constructor.

A test should check that closing with no calibration never asks. After setHmSource and setFit, QSettings should already hold hm/value, hm/unit and fit before any close. After a run completes, hasUnsavedWork should be true. A confirmer answering Cancel should leave close() returning false, and Discard should let it close. After a save or export, no question should be asked at all.